Documents can be loaded from their JSON text form, but nothing turns an in-memory document back into that text or writes it to disk. The document should be saveable as text and as a file that the loader can read back. A failed write should not leave a half-written file.

Today the header only declares LoadDocumentFile and LoadDocumentText. A document built or changed in the host cannot go back out, so there is no round trip. I'm adding SaveDocumentText, which produces the same format the loader reads, and SaveDocumentFile, which writes that text. The file function writes through a temporary file beside the target, so a failed write leaves any existing file whole. It reports a one-line error the way the loaders do. Links are written by name for objects and materials. Shaders have no stable name, so the loader also needs to accept shader links by index in load order. That means a "shaders" array on the document and on materials, a PendingLink shader index, and a load-order shader list.

I'm scoping the writer to what the loader restores. I write objects with their points and polygons, tags except point and polygon tags, materials with their shaders, and the active render data with its video posts. Layers, selection, enabled states and animation keys are not written, and the doc comment says so. The writer also has to number shaders in the same order the loader visits them: the document's own shaders come after the objects, then each material's shaders, each shader followed by the shaders below it. A test should save a document with nested shaders and a shader link, load the text back, and check the names, the matrices, the geometry and the link target. It should also check that an unwritable path returns false with a single-line error.